`canzio render SONG` behaves badly whenever something goes wrong. If the WAVE file cannot be written, for example because the disk is full, rendering carries on and the report is vague or missing. The converter's dialog boxes can appear in the middle of a terminal run. A bad or missing song, bank or output path is only noticed after the song has been loaded, and the output could even overwrite one of the inputs. A stopped render exits the same way as a failed one.

Wanted: paths are checked up front, and write and normalise failures are reported clearly, naming the file and its error. A silent result or a quiet one gets a warning or hint. On success, the written file's name is printed.

Today `runrender` parses the arguments and loads the song with `rdmidi`. Only if `out` is still empty after that does it fill in `wavpath(set.workdir, song)`. It starts the converter and polls `bar.finished` while honouring Ctrl-C. It then calls `conv.finish`, and any failure becomes a bare `clifail`: either "nothing was rendered" or "stopped". Nothing looks at whether `Cwavfil` had trouble writing, and nothing looks at what the converter concluded about the result. Whatever message boxes the converter raises go straight to `plat::msgbox`, which is wrong for a command-line run.

First, I want the output path settled before anything is loaded. An empty `out` currently doubles as "not given", so `-o ""` silently falls back to the default. I'll track `outgiven` separately, as the make and video commands now do. Then I can hand the real path to `checkoutput`, together with the song and the bank, and hand the inputs to `checkinputs`. These checks probably refuse an output that is one of the inputs, a folder that cannot be written, and missing inputs. All of it happens before we spend time loading and rendering.

Second, write failures. The `Cwavfil` now exposes `wrerror()` and `errtext()`. The polling loop should abort the worker once `wrerror()` is set, just as it does for Ctrl-C, so a full disk doesn't keep producing samples. If `conv.start` fails outright, I check `wrerror()` first, so the user sees the I/O error rather than "nothing was rendered". After finish, a `Cmidconv::writefailed` result closes the progress bar as failed and reports `wav.errtext()`. A `normfailed` result says the file is kept unnormalised, using the write error if there is one.

Third, the dialogs. I'll wrap `conv.start` and `conv.finish` in a `Cboxcatch`, which probably intercepts message boxes raised inside the converter. On a start failure, `boxes.fail` can turn the caught text into a CLI error. Around finish, I release the catcher afterwards and decide per result. For `silent` and `advised` I print my own stderr lines instead of showing the boxes. For the default outcome, I replay what `kept()` holds through `plat::msgbox`, so that nothing the converter wanted to say is lost. I'd rather do this than rewrite the converter to stop raising boxes, because the GUI still needs them. The `advised` hint computes the headroom as `trunc(20*log10(32767/peak))` dB. It suggests `--master-volume` as the current value plus that amount, capped at 20. The `silent` warning names likely causes and points at `--verbose`.

The stopped case moves to `clistopped`, so scripts can tell an interrupted render, whose partial file is kept, from a real failure. On success, the output name is printed to stdout unless `--quiet` is given, so the generated default path is discoverable. `Cboxcatch` needs `cli/toolrun.h`, and `std::log10`/`std::trunc` need `<cmath>`. The make command's `Crenderbar` needs the same abort-on-`wrerror` check, and the video command the same output checks. Those changes go alongside.

Tests should pin the following. An output equal to the song is refused before loading. A missing bank is reported before rendering. A render onto a full device exits with the file's I/O error text and does not say "nothing was rendered". Ctrl-C yields the stopped status, not the failure one. A note-less song produces the "has no sound" warning and still exits 0. With `--no-normalize` and a quiet song, the suggested master volume never exceeds 20. The path is printed on success only without `--quiet`.